The panels still carry opaque legacy identifiers: accept buttons are named "Command3", "Command8" and the like, and the caption struct fields have cryptic names such as LDSuecub and LDSupinv. Nobody can tell what these refer to. The accept buttons and the summary captions should have clear, readable names, with nothing the user sees changing.

In PanelDimensiones the constructor passes "Command3" to CreaBotonAcepta. The other panels do the same with "Command11", "Command8", "Command2" and "Command4". The number means nothing and has to be kept in sync by hand. Every panel's button plays the same role, so I am dropping the argument and letting CreaBotonAcepta use one fixed name. That helper's signature needs a look to confirm it accepts no argument. The same goes for CreaOpciones being given an empty QString and CreaEtiqueta being given nullptr in the other panels. MuestraFiguras reads t.LDSuecub, t.LDSupinv and t.LDVolinv from TextosCarga. Those fields become suelo, superficie and volumen, matching the summary line each one fills. I am not adding aliases, because that would keep the old names alive.

Everything that fills or reads TextosCarga has to be updated together. That probably means TextosDeCarga and the other panels' summaries. Tests should check that each Linea still shows the same text, including the empty derived figures when the geometry is invalid. They should also check that every panel still has exactly one accept button that can be found by its object name.